The main window has no way to take back a change to the family tables. A mistaken edit, delete or link to a person or family stays until the file is reloaded. Users need an Edit menu with Undo and Redo, placed between File and Actions, so they can step edits back and forth.

Right now MenuPlaces builds only the File, Actions and Settings menus on the bar, and menu() hands back one of those three for a WindowMenu. Anything else falls to the default and gets nullptr. The undo commands need a menu to live in. So I am adding an Edit value to WindowMenu, creating "&Edit" on the bar straight after "&File", keeping it in edit_, and returning it from menu(). Edit goes at the end of the enum and not next to File, which probably leaves existing values and any code that depends on their order untouched. The header comment about which menus get created has to list Edit too.

The Undo and Redo actions themselves get built elsewhere, with their own icons, and put into this menu. The MenuPlace groups only cover File, Actions and Settings, so I do not route Edit through them. The forms also change: they wrap each change to the tables in a named EditScope, so every step has a label for the Edit menu. A test should check that menu(WindowMenu::Edit) returns a non-null menu titled "&Edit", that it sits second on the bar, and that the other menus still map the same way.